There is no way to practise singing along. A player should be able to press one key, V, that cycles the song through three states: as recorded, with the voice taken out, and with the voice alone. Each press shows a short notice naming the state. A song with only one channel cannot be split, so the key leaves it as it is and says so. The setting should be kept with the song's other practice state.

Today the practice record holds the tempo, the loop, the song clock and heardFrom. PracticeStageWanted asks for the keep-tempo stage only when the tempo is kept or set to something other than the default. I am adding a vocal field to PracticeRecord and setting it to VOCAL_AS_RECORDED in the global initialiser, because a voice setting other than as recorded also needs the stage. A loop that is set or being set should also bring the stage in, since the stage plays the loop from what it has heard. The caller in another file needs the stage present by the time the loop is on.

The mode arrives as a plain int and may come from a stored number, so HeldVocal folds any value other than VOCAL_REDUCED or VOCAL_ONLY back to as recorded. StepVocal and VocalNotice both go through it, so a stray 7 or -1 steps to reduced and reads as "そのまま". The notice table depends on the VocalMode enum numbering as-recorded, reduced, only as 0, 1, 2; that ordering in vocal.h still needs a look. The mono notice is a separate constant, because the key handler checks the channel count before stepping. The tests should pin down each step, each notice including out-of-range values, the mono text, and PracticeStageWanted across combinations of keep tempo, tempo and vocal.